The main window's public interface still uses the old form-designer names: Tempo_Click, RefreshManuale_Click, Calcolatore_Click, Timer1_Timer, contatore_entry, and similar. They mix Italian and English and describe widgets and events rather than what the code does. Tests, the wall actions and the benchmark all call these names, so every reader has to translate them. The main window's members and commands should get plain descriptive names in consistent style. Menu captions and behaviour must stay exactly as they are.

Today MainWindow exposes its menu commands as handlers named after the designer's controls: Tempo_Click toggles the countdown, RefreshManuale_Click reloads the flagged panes, and Calcolatore_Click opens the calculator. Timer1_Timer is the tick callback, and DBB_Click, Configura_Click, Cerca_Click and Info_Click cover the rest. The members follow the same pattern: Tempo, contatore, Calculator and Timer1. Form_Load and Form_Unload keep the form naming too. The behaviour is fine. The problem is that the names say nothing about what happens, and they clash with the snake_case used everywhere else in the class, such as set_timer, reload_settings and pane_set.

I'll rename by meaning: toggle_timer, refresh_flagged_panes, open_calculator, on_countdown_tick, start_launcher_program, open_config_dialog, open_search and show_about. The members become timer_entry_, countdown_entry_, calculator_window_ and countdown_ticker_, and the accessor becomes countdown_entry(). I'll also rename Form_Load and Form_Unload, and update the header comment so it stops calling the class Form1. I'm not adding shims or aliases, because every caller lives in the project and keeping the old names would defeat the point. The menu captions ("Timer on", "Refresh", "Calcolatore" and the others) are text the user sees, so they stay as they are. In build_menu only the member names and the pointer-to-member table change.

Every call site has to move at once. That includes the constructor's ticker lambda and start.timer path, set_timer, and the "refresh" application action. It also includes the CPU benchmark, which calls the toggle and reads the counter label, and this test file. In the tests, the refresh scenario, the calculator reopen scenario and the zoom-across-timer scenario now call refresh_flagged_panes, open_calculator and toggle_timer. Their assertions stay the same, and passing unchanged is the check that the rename altered no behaviour. Anything else still calling the old names will fail to compile, so a full build will find any caller I have missed.